The writer tests build the full model twice: once to check that every part is written losslessly, and again in a separate Zip64 test that also writes a plain archive just to compare against. The second build and plain write repeat work the first test already does, which slows the suite and spreads one scenario over two places. I want the Zip64 checks folded into the lossless-writing test. They should reuse its model and plain archive, and keep the same coverage: the Zip64 field is present only when asked for, the archive reads back identically, and an external unzip accepts it when available.

Today `writesZip64WhenAsked` is a standalone slot. It calls `BCF_SKIP_WITHOUT_SHARED_DIR()`, builds `fullModel()`, serializes it to `plain.bcfzip`, and writes `zip64.bcfzip` through a `BCFArchiveWriter` set to `Zip64Mode::Always`. It then checks with `firstEntryHasZip64Field` that only the second archive's first local header carries the Zip64 extended field. It reloads the Zip64 archive with `loadAsViewer` and compares `modelRecord` outputs in the `WithoutFileNames` form. If `unzip` is on the path, it runs `unzip -tq` on the archive and requires exit code 0 within 30000 ms.

Most of that setup is already done in `writesEveryPartLosslessly`. That test has a `model` in hand and a plain archive at `path`, which it reads back and compares entry by entry, including a second write (`twice`). So the separate slot repeats the most expensive steps, building the full model and writing a default archive, only to get a baseline for the negative Zip64 check. It makes sense to append the Zip64 part at the end of the lossless test and reuse `model` and `path` directly.

I could instead extract a shared fixture or cache the model in `initTestCase`. But the other slots probably rely on getting a fresh model, and a cached one risks coupling between tests. Folding the check into one slot is the smaller move. The cost is that a Zip64 failure now reports under `writesEveryPartLosslessly`. I'll note that on the slot declaration with a short comment, and remove the old slot declaration so the moc-generated code doesn't call a missing function.

Using `path` as the negative case depends on that archive being written in the default mode, so that its first entry lacks the Zip64 field. That held for the old `plain.bcfzip`, which came from `serialize`. I still need to confirm how the lossless test writes `path`. If it goes through the same default writer, the check carries over unchanged. The skip guard also matters: the old slot called `BCF_SKIP_WITHOUT_SHARED_DIR()`, and the merged code only gets the same protection if the lossless test already skips early under the same condition. That needs a look, though it probably does, since it uses the same full model.

The merged block goes into a scope that already has names like `content` and `twice`, and possibly others such as `writer` or `difference`. To avoid shadowing or redeclaration, I'll use clearly prefixed names: `zip64Path`, `zip64Writer`, `zip64Difference`. The Zip64 archive still goes under `m_dir` as `zip64.bcfzip`. The `unzip` check stays optional, so machines without the tool still pass, and it keeps its timeout and prints the process output on failure.

The merged test must still pin down four things. Writing with `Zip64Mode::Always` succeeds, and `errorString()` is surfaced if it doesn't. The default archive has no Zip64 field on its first entry while the Zip64 one does. The record of the reloaded Zip64 archive matches the original model when file names are ignored. When available, an independent `unzip -tq` accepts the file. Together these cover the same ground as the old slot, with one model build and one plain write fewer.